The camera simulator only works if someone starts it with the umockdev preload library in LD_PRELOAD. Started plainly, the testbed's hot-plug sender cannot resolve its sysfs paths, so the service never learns that simulated cameras arrived. The simulator should set this up for itself, so that a plain launch behaves the same as a preloaded one.

Today main goes straight to ParseOptions and builds the simulator in whatever environment it was given. The testbed's hot-plug sender resolves sysfs paths through the preload library, so without it no arrivals reach the service. The obvious fix would be to ask Simulator::InMockEnvironment() at startup and act on the answer. That backfires: asked before a testbed exists, umockdev remembers "no" and then sends no arrivals at all. The check therefore has to look only at the environment. I look for "libumockdev-preload" in LD_PRELOAD. If it is absent, I put kPreload in front of any existing LD_PRELOAD, add verify_asan_link_order=0 to ASAN_OPTIONS so that sanitizer builds accept the preloaded library, and execv the path from /proc/self/exe with the same argv.

To guard against an exec loop, I set CAMERA_SIM_REEXEC before exec and skip the restart whenever it is set. The restarted process then unsets it, so it does not leak to children. If readlink or execv fails, I call perror and return 2. The header comment on InMockEnvironment needs the same warning about when it may be asked. A test should launch the binary without LD_PRELOAD and check that the service's GetCameras reports the simulated devices.